Writing a Morse WAV builds the whole image in memory before anything reaches the output. Long texts therefore cost memory in proportion to their length. The output handling is also wrong for some targets. If the output is a named pipe or a device, the tool puts a regular file in its place. If it is a symlink, the link itself is replaced. An existing file loses its permissions. Standard output gets nothing until rendering ends. I want the sound streamed to its destination in order, with pipes and devices written to in place, links and permissions respected, and atomic replacement kept for regular files.

Today `RenderWave` counts the samples, has `TWaveImage` write a header, and sizes the stream to the final length. It then renders into it: `WaveDataWriter::Samples` writes bytes, and `Zeros` just seeks forward, trusting the stream to already hold zeros. Afterwards `SetSize(Position())` and `CorretHeader` fix up the header. The caller renders into a `MemoryStream` and hands the bytes either to `WriteStdout`, which uses one `fwrite`, or to `SaveFileAtomically`. That function does `mkstemp` next to the path, applies the umask mode, writes, and renames. The in-memory image is the root of it: the header is patched after the data, and silence is a seek. Neither works on a pipe, so everything had to be buffered first.

The count already exists before rendering, so the final size is known up front. I split the count-and-limit check into `WaveSampleCount` and build the header from that number before any data exists. `TWaveImage` patches its header from the stream it is given, probably by asking its `Size()`. So I hand it a small `MemoryStream` subclass that reports the finished image size, `kWaveHeaderBytes` plus two bytes per sample. I then copy those header bytes out and stream the samples after them. I could have kept seeking for silence on streams that allow it. Writing zeros from a fixed 64 KiB block instead keeps one path that never moves backwards. That costs some extra writes on seekable files, which is acceptable. `RenderWave` keeps its pre-sizing for memory streams, where the data now overwrites the zeros in order.

The header is now committed before rendering, so a mismatch between `CountTextSamples` and `RenderText` would silently produce a broken file. I make the writer track the samples left and throw `logic_error` if rendering overruns the count or falls short at `Finish`. That turns a renderer bug into an error instead of a malformed WAV.

For files, `RenderWaveFile` stats the path first. A directory fails with `EISDIR`. Anything existing that is not a regular file, such as a FIFO or a device, is opened with `O_WRONLY` and written sequentially, because a rename would replace it. For an existing regular file I resolve it with `realpath` so the rename replaces the link's target, not the link, and I keep its permission bits. A new path gets `0666` minus the umask as before. Since `stat` follows links, a dangling symlink fails `stat` and is still replaced by the rename. If `realpath` fails, the target stays the given path. I switch to `mkostemp` with `O_CLOEXEC`, reserve the full size on the temp file, and unlink the temp file on any failure, including a failed rename. Errors become `system_error` with the generic category, so the errno stays inspectable, and messages keep naming the path the user gave, not the temp file or the resolved target.

The caller changes with this. It no longer builds a `MemoryStream`. For "-" it `dup`s standard output and writes through a sequential `FileStream` with a new `RenderWaveInOrder`. Otherwise it calls `RenderWaveFile`. I rely on `FileStream` offering the sequential mode, `Reserve` and `Close`, and those need a check that they report write errors.

Tests should pin down several things. The in-order output must be byte-identical to `RenderWave` into memory, including texts with trailing silence. Writing to a pipe must work without seeking. An existing file's mode and a symlink must both survive. A directory path must give `EISDIR`. No temp file may be left behind after a failure. A count mismatch must raise `logic_error`.